The command that photographs a single dialog template calls the Qt GUI code directly, so it only works when that code is linked into the tool. The GUI should instead come through the separately loaded GUI module, as in the other GUI commands. A load failure should report an error rather than crash.

Right now this command includes gui/Application.h and gui/ShotDriver.h. It calls zel::gui::startApplication(true, error) and builds a zel::gui::ShotDriver on the ScriptedUser. That driver is then handed to ModalDriverScope while the template is shown, as a child or not depending on WS_CHILD. This ties the tool directly to the Qt code. The shot and gui commands are moving to a loadable module reached through app/GuiLoader.h and gui/GuiModule.h, and this file should match them.

I call zelattr::loadGuiModule(error) to get a ModuleApi pointer. If that pointer is null, or startApplication fails, I print the error under the same "zelattr:" prefix and return kExitFailure as before. The camera comes from gui->makeCamera(user) as a unique_ptr. I bind it to a Camera& named shot, so the ModalDriverScope code below does not change.

The camera has to outlive the scope. Declaring it before the scope block ensures that. A test should check that a template photograph still renders through the module, and that a module that fails to load gives a message and a failure exit code.